Today the "Ristampa / Annulla" list only settles cancels that were interrupted. If a process is killed right after committing an issue, the document does not appear in the list until another issue runs. The user then cannot reprint or cancel a document that may never have been printed. The list should first settle interrupted issues the way the next issue would, and tell the user what became of each one.

Right now ElencoDocumentiEmessi takes the archive, the invoice folder, the client code and the connected flag. Before listing, it calls only RecuperoAnnullamentiInterrotti. An issue stopped after its commit leaves its print database in the start folder, so the document has no stored copy and the list misses it. The settling the next issue already does, RecuperoEmissioniInterrotte followed by AvvisoRecupero, needs the start folder and the parameters' keeping of copies. So the list function gains `cartellaAvvio` and `memorizza` and runs that same recovery first, then the cancel recovery. Reusing the shared routine, rather than a list-specific version, keeps both paths settling each file identically and only once.

Every caller of ElencoDocumentiEmessi has to pass the two new arguments, and the header comment needs updating. Tests should check several cases:
- A committed print database left by an ended process is listed after recovery.
- When the parameters keep no copies, the copy is still stored.
- An unreachable or unwritable invoice folder leaves the file in place and informs the user.
- When the start folder is the invoice folder, the print databases there under their own name are not touched.